Several sources and tests no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of order. Reformatting these spots would let the format check pass cleanly and keep later reviews free of whitespace noise.

In the booking record test, the `record.insert` call that stores a `trackerClock` map with a string "-60" for least and 1e300 for most is wrapped with its arguments aligned after the open parenthesis. The second argument runs past the column limit the formatter now enforces. The fix is to break right after `insert(` and indent both arguments one level, which is what the formatter prefers when aligned continuation doesn't fit.

This is purely layout. The values, the `fromSnapshot` round trip and the expectation that the implausible clock is dropped while the booking still compares equal all stay as they are. The same pass reflows long expressions in TimerSnapshot, the fake HTTPS server and other tests, and it sorts includes such as QLocale and TimerSnapshot.h into place. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.